When a user turns on "Start Quillory when I sign in (in the tray)" from Settings, the sign-in entry does not reflect how the current instance is running. If Quillory was started as a dry run or with a non-default configuration directory, the next sign-in launches a different setup than the one the user enabled autostart from. The autostart entry should start Quillory the same way the current run was started.

Today, when the autostart checkbox differs from its saved state, save() calls app.autostart_switch.set_enabled(app.autostart_edited) with only the on/off flag. Whatever writes the startup entry has no idea whether this process is a dry run or which config directory it uses, so it can only produce a generic entry. I want the launch description to go along with the flag: gui::AutostartSwitch carries a launch value of type autostart::Launch (dry_run, config_dir), set up when the switch is built, and save() passes app.autostart_switch.launch to set_enabled. I prefer keeping it on the switch over having the setter look up process-wide state. That way the GUI code and the tests can inject it, and the setter stays a plain function of what it is given.

Changing the set_enabled signature means every implementation and fake has to take the extra const autostart::Launch& argument. That includes the failing switch in the panicking-startup-task test, which ignores it, and the real platform backends, which I still need to check and update so they actually write the flags into the entry. The failure path stays as it is, still reporting "Saved, but couldn't change autostart:". In the test where toggling the box leads to a single switch, I record the launch the setter receives and assert that dry_run is true and that config_dir equals the configured path. This pins down that the entry starts exactly what this run is.